The pendant window talks straight to the robot proxy. It polls the state cache on a timer, and it treats a command as done once the proxy accepts it. If the link to the controller drops, the window only notes "disconnected" and never recovers. A command that fails after being accepted goes unreported. The connection label says only "connected" or "logged in", and the program buttons stay enabled when the robot cannot take them. The window should follow the robot session instead. It should show the host and connection state, log reconnects and failures, and report every command that does not end cleanly.

Today `PendantWindow` holds a `RobotProxy&` and wraps it in a `RobotCommands` member. A 100 ms `refresh_timer` re-reads the cache with `readRobotView(proxy)`. `connectProxySignals` wires about a dozen raw proxy signals: the popup variants, `systemHalt`, `robotMessageRecieved`, the script errors, `runtimeContextUpdated`, `taskDeleted`, `logined` and `disconnected`. Each command returns a `CommandOutcome`, and `report` shows its text only when `accepted` is false. So a command that the controller takes and then fails is never seen. A dropped connection yields one note and nothing else, because the window has no idea of reconnecting. `showConnection` only knows connected versus logged in.

The root cause is that the window sits on too low a layer. `RobotSession` already owns the connection lifecycle through its `ConnectionState`, the snapshots, the popups and messages, and commands as `RobotCommand` objects that emit `finished` with a `CommandResult`. I move the window onto the session and drop the timer: `snapshotChanged` drives `refresh`, so the display follows the session's rate rather than a polling rate of my own. I could keep the proxy and bolt a reconnect loop onto the `disconnected` handler. That would duplicate what the session does, and the window would still misread late failures, so I don't.

For commands I add `track`, which hooks `finished` and passes `outcomeText(what, result)` to `report`. `report` now takes a plain string and ignores an empty one. This relies on `outcomeText`, probably from `robot_commands.h`, returning empty for a Done result; I need to confirm that. The manual-mode request goes through `requestOperationalMode(session, manual)`, and the jog controller's `refused` now connects straight to `report`. `startProgram` is special. Stopping a run ends it Aborted with code 0, and that is the operator's own action, so I skip exactly that case. `refresh` also enables the program controls from `availableCommands(view).program`.

State handling lives in one `stateChanged` handler. Ready refills the robot selector. Reconnecting and Failed add a note that includes `lastError()`. Every state change calls `refresh`. `showConnection` prints the host and the enum key from `QMetaEnum`. It appends a stale marker when the session is Ready but the snapshot is stale, and the error text when it has Failed. Robot selection can no longer call `selectRobot` on the proxy. Instead the window keeps a `ControllerLogin` with the host, port, user and password, and reopens the session with the chosen name. When that name equals `robotName()` it does nothing, which avoids a pointless reconnect. `fillRobotSelector` selects by name for the same reason.

Two items still come from the proxy. Script errors with a line number are read via `session.proxy()`, which I rely on lasting across reconnections. Line highlighting now follows `programLineChanged`, and a Stopped runtime state clears it, replacing `taskDeleted`. The rest has to follow: the header loses `QTimer` and `RobotCommands` and gains the login struct. `JogController` takes the session and becomes a single `jogLine`/`jogJoint` command plus `stopJog`, with no renewal timer. The test has to build a `RobotSession`. It constructs the window before calling `open`, so the first state change is caught, and then waits for Ready.

The test should check that the connection label reads the host, two spaces, then "Ready". It should check that after power-off only power-on is enabled, that power-on disables itself once the robot is Idle, and that unlock is disabled while Running. The robot selector should still show "robot1" after the session opens on index 0.